The filter graph's completion bookkeeping is guarded by a plain mutex. Nothing records that lock as the one protecting the set of codes with default handling cancelled, the set of renderers that have completed, and the renderer count. So if a method touches one of them without taking the lock, the compiler cannot flag it. That includes the Notify path, which renderers call from their streaming threads. I want this state declared and checked under the project's thread-safety annotations, the way other media classes are moving, so that unlocked access to it fails at compile time.

Right now the graph keeps noDefault_, completed_ and renderers_ next to a std::mutex called completeLock_. Every access goes through std::lock_guard: CancelDefaultHandling, RestoreDefaultHandling, the EC_COMPLETE branch of Notify, ForgetCompletions, and the place that counts renderers before starting. The comment says only that renderers complete on their streaming threads. noDefault_ is declared above the mutex, as if it were unrelated to it, yet every use of it already holds completeLock_. The locking is probably correct today, but nothing enforces it.

Other media classes here, such as the event queue, the video renderer and the DSP filter, are switching to the annotated Mutex and MutexLock and marking members GUARDED_BY. I'll do the same here. completeLock_ becomes a Mutex and is declared first. All three members get GUARDED_BY(completeLock_), and noDefault_ is included because all of its accesses already hold the lock. Each lock_guard becomes MutexLock, and the scope stays the same, so runtime behaviour doesn't change. The comment will say that these are the completions renderers send on their streaming threads and that the lock is taken alone, meaning no other lock is held with it. That gives the next reader a lock-ordering rule.

One thing I still need to check is whether anything reads renderers_ or completed_ outside these blocks. An example would be a comparison in Notify that happens after the lock is released, which the analysis would now reject. If this file relies on an include of mutex for std::mutex, I'll swap it for the thread-safety header. The real test is building with thread-safety analysis turned on and getting no warnings. Beyond that, the existing behaviour should still hold: unless its default handling is cancelled, EC_COMPLETE is passed on only after every counted renderer reports, and clearing completions before a seek still resets that count.